The grid cutter shows its own message boxes through the cut environment and then only reports true or false. A caller cannot see what went wrong, and the command-line tool has to fake a platform just to catch those messages on standard error. The grid cutter should return its outcome, with every message in the order the game shows it, so that the caller decides how to show them. Nothing else about the cut should change: the mask, the pieces, the frame and the progress steps must stay the same. The long cutting routine should also become easier to follow.

Today CutGrid is one long function with numbered steps. It checks the header and the knob strip, sizes the piece list, picks profiles by shape style and creates the work mask. It builds the profiles and the strip keys, lays out the cells and corners, and chooses knob sides at random. It then draws the inner sides, and the outer sides when BorderStyle is 1. Next it fills each cell from the crossing of its diagonals, flood-fills the frame margin and fills the holes. Finally it appends the frame piece, hands the mask to Buffers[4], and only then reports any fill failure. Every failure goes through Show(env, ...) and the function returns false. That ties the cutter to a message-box platform. The tool's StderrPlatform exists to turn those boxes into lines on stderr and to seed the generator from the clock.

I want CutGrid to return a Result. The two early failures, an unusable header or strip and a failed CreateWorkMask, become FixedText(kNotCutProperly). A fill failure becomes an outcome carrying PaintErrorLine(failIndex, failX, failY) followed by the not-cut-properly text. That is the same two messages in the same order as before. I pass true as the second argument to CutOutcome, probably to mark that the cut still went through and left a usable mask. I still need to check what the flag means in the Result code. The tool can then print Notes() and Error() from the result instead of faking a platform, so that file changes with this one, as do the other cutters moving to the same style.

Since I am touching the whole function anyway, I split it along its existing step comments into helpers in the anonymous namespace. These are ChooseGridProfiles, LayCorners, ChooseKnobSides, DrawInnerSides, DrawOuterSides, FillCells, FillGridHoles and AddFramePiece, plus two groupings, PrepareGrid and FillGrid. I could keep the big function and only swap the Show calls. But the local failed/failIndex bookkeeping and the many BorderStyle checks read better when FillCells returns a bool and the border-only drawing and the frame piece are each called under one condition. A small ColorOf helper removes the repeated PieceColor(game.Pieces[k].MaskCode) lookups.

The risk in splitting is that the order changes. The random draws in ChooseKnobSides must happen in the same order, after LayCorners, so seeded cuts stay reproducible. The frame flood at (0,0) must still come after the cell fills and before the holes. AddFramePiece must still follow everything else, and the mask must still move into Buffers[4] before the failure is reported. The progress calls matter too. I count eleven g.Step() calls on the success path before the change, and I place them so that the same eleven fall at the same points: three in PrepareGrid, two in DrawInnerSides, one after the outer sides, two inside FillGrid, and three at the end of CutGrid.

There are a few edge cases. On the early exits, the piece list is resized only after the header check passes, as before. When only some seeds are not white, the last failing piece is still the one named, because FillCells overwrites the indices on each failure exactly as the old loop did. Without a border, DrawOuterSides, the frame flood and AddFramePiece are all skipped, but the Step calls around them still run.

A test should cut a small seeded grid with and without a border. It should check that the result succeeds, that Buffers[4] and the piece neighbours (including the frame index on the border pieces) match a known cut, and that the number of progress steps is unchanged. A second test should force a bad header and expect the not-cut-properly error. A third should force a non-white seed and expect the paint error line followed by the not-cut-properly text, with the mask still handed over.